The results store can only be read as text meant for a person. The history and comparison listings cannot be fed to a script or a spreadsheet. History cannot be narrowed to one machine when a database holds runs from several. A run that was saved by mistake, or is no longer wanted, cannot be removed at all. I want --history and --compare to offer --json and --csv output alongside the text. History should accept a machine identifier to filter by. A new --forget command should remove named runs by id. It should be all or nothing, and it must not create a database just to say there is nothing to forget.

Today RunHistoryCommand always writes FormatHistory. If the database does not exist, it writes that same text for an empty list and leaves the file uncreated. RunCompareCommand reads the named runs and always writes FormatComparison. There is no command that deletes anything. Both listings need a ListingFormat parameter. The header gives it a kText default, so existing callers keep their behaviour. History also gets an optional machine identifier, which selects a History overload on the store that takes it.

In history, the missing-database early return has to respect the format too. Otherwise --json against a missing database would print the text "No runs saved yet." instead of something a program can parse. So I put the format switch in a small local writer and use it on both paths. Compare has only one output point, so a plain switch there is enough. The JSON and CSV formatters live in the report code beside the text ones.

For --forget, I parse every argument with ParsePositiveCount before touching the store. A bad argument stops the command with "cannot forget run X: not a run id", and nothing is opened. If the database is missing, I do not create it. Every requested run is absent, so I report the first id as the missing one. That relies on the options guaranteeing at least one id, because I use ids.front(); I need to check that in the option parsing. Otherwise store.Forget takes the whole list and returns the first id it cannot find, if there is one. In that case I say which run is missing and add "nothing was forgotten". That message is only true if Forget checks every id before deleting anything, probably inside one transaction, so I need to confirm this in the store. On success I print "forgot run N" once per id.

Beyond this file, the header needs the new declarations, and its opening comment should list --forget. The option parsing needs --json, --csv, the machine filter and --forget. Tests should pin down several things. Forget with a non-numeric id reports the error and leaves the store untouched. Forget on a missing database reports the first id and does not create the file. A partly missing list forgets nothing. History and compare print the JSON and CSV forms, including for an empty or missing database. The machine filter returns only that machine's runs.